When a thread cannot be started, CBeside::Start reports it as a bool, with the reason written into a string that the caller has to pass in. Other storage code now reports failures as a CStatus. Start should return the system's reason the same way, so callers handle a failure to start a thread like any other failure.

Today Start tries to construct a std::thread from the work. If std::system_error is thrown, it copies error.what() into the caller's `problem` string and returns false. Otherwise it returns true. Every caller has to declare a string first, and the result cannot be passed on as a status. The neighbouring code is moving to CStatus and CResult, with IsOk, GetWords and GetStatus. I will have Start return a CStatus: a default-constructed one on success, and CStatus::Failure({}, error.what()) when the thread cannot start. I leave the kind empty and pass on only the system error's text. I drop the out-parameter rather than keep both, and I include storage/status.h.

The contract stays the same. When the thread fails to start, the work never runs, and Join still returns at once if nothing was started. Every caller of Start needs updating to check IsOk on the result, or to forward it, in place of the bool and string. A test should check that a successful Start gives an OK status and that the work runs after Join. Forcing thread creation to fail is probably hard, but the failure path should yield a non-OK status carrying the system's text, with the work never run.